The test helper header offers no way to mark a file as executable. Tests that write a script or program with WriteFile and then run it through the process runner cannot launch it. We need a helper that sets the execute permission on a file.

The helper header already declares small filesystem wrappers: WriteFile, ReadFile, FileExists, MakeDir and ListDir. After a test writes a file, nothing can give it execute permission, so a test-written script probably cannot be started as argv[0] by the process runner. I am adding MakeExecutable(path) next to MakeDir. Its implementation uses fs::permissions with perm_options::add. It grants owner_all plus group and others exec and leaves the existing bits in place, so it does not replace the whole mode. It follows MakeDir's pattern of taking a std::error_code, so a failure is swallowed and returns nothing. On Windows this is probably close to a no-op.

While editing the header I also tighten the spacing of the trailing comments in ProcessResult. The fields and their meanings stay exactly the same. A test should write a script, call MakeExecutable, run it, and check that started and exited are true and that status and out match what the script does.